A few lines in the polygon-style drawing code and the bitmap fill helpers run past the project's line-length limit. Examples are the four-point initialiser in RandomPolygons and some long signatures and loop bodies. They should be rewrapped to fit, with no change to what gets drawn, so the sources stay consistent and easy to read.

In RandomPolygons the array of four PixelPoints holds the quad's corners relative to the block origin. Today it is written as two long lines, each packing two corners, and that runs over the column limit. The other touched file has the same problem in the PixelWriter constructor, the FillQuadrilateral signature, the one-line for loops that call write.pixel with RoundHalfDown, and the alpha-scaling loop in PaintBrushStroke. PaintBrushStroke's parameter list goes the other way: it is rejoined so the parameters fill fewer lines.

I'll put one corner per line, aligned under the first brace, which is the form a formatter would choose and the easiest to check against x/y, x1/y1 and so on. Elsewhere I'll break after the parameter or for header. The risk is zero if the expressions stay character-for-character identical: the same subtractions of left and top, and the same corner order for DrawQuadrilateral. No test needs to change. Existing rendering outputs should come out byte-identical, and that is what I'll confirm.